Right now a random-walk polymer given a region is refused outright, both from Python and in the builder. Only straight chains can be held to regions. Users want to confine flexible chains, for example growing chains inside a sphere or slab. The chain should be held whole: every unit is grown inside the regions. Any units that cannot fit should be reported as a warning rather than failing the build. Per-atom selection on such regions still makes no sense and should stay an error.

Today `Builder::build` fails as soon as a random-walk polymer has any region. The later loop that fills `held` only handles rigid content. It maps regions onto atoms through `regions_on_atoms` against `relaxed[ci]`, which a grown chain has no meaningful template for. Now that chain growth can test each unit against regions, the blanket refusal should narrow. Only regions that name atoms, either `atoms` or `atom_query`, are wrong for a chain held whole, so I reject just those, with a message saying the regions hold the whole chain. `check_region` still runs on every region.

In the held loop I merge the `copies[ci] == 0` skip into the empty-regions test. A random-walk polymer then takes its regions as they are and skips `regions_on_atoms` and the `relaxed[ci].atoms.empty()` check. That check would probably skip it anyway, and the chain needs no atom mapping. When building jobs, a chain job with non-empty `held[c]` gets `j.regions` pointed at it. Placement uses that to pick a start point inside the regions and to score outside tries below any inside try. Units still outside become a counted warning, not a failure. The Python binding needs the same narrowed check, and the docs need to drop "straight chains only".

Tests should cover three things. A random-walk chain in a sphere builds with all units inside when there is room. A tiny region yields the outside-units warning. A region with `atoms=` on a random-walk chain still errors.